The shared byte-handling utilities (ByteView, ByteWriter, ByteDataError, Result, LargeBlockAllocator) sit in the global namespace, so they can collide with other names and it is unclear that they are common library code. They should live in a named `common` namespace. Every header and source file that uses them must still build.

This header declares CmapTable's LoadFromTable(ByteView, TableNotes*) and the static CountMappings(ByteView sub), and it uses bare ByteView. Once the byte utilities move into namespace common, the bare name no longer resolves here, because the class sits in zel. I qualify ByteView as common::ByteView in the two declarations. I don't put a using-declaration in the header, because that would pull the name back into every file that includes it, which defeats the point of the move. Result<uint32_t> in SaveToTable stays unqualified. It probably still resolves through something else this header sees, but I should check that against the build.

The same pattern runs through the other headers: post, glyf, the samples font, and the LargeBlockAllocator alias all get fully qualified names. The .cpp files, tests, fuzzer and UI sources add using common::ByteView (and ByteWriter, ByteDataError or Result where they need them) near the top. That keeps their bodies unchanged. No behaviour changes, so the test that matters is simply that everything compiles and the existing table round-trip tests still pass.